The photo tests still look up their sample files in the old shared test-data layout. Names carry source subfolders such as "exif-samples/", and the malformed-file sweep walks the old "malformed" directory. The test data now lives in a flatter fixture set, with the reported malformed files in their own folder, so these tests point at paths that no longer match it. Please bring them in line with the new layout. Also, one helper's return value is ignored while building a document, so a failure there could go unnoticed. Make the tests report it.

Right now the orientation test and the LoadWithin test resolve their photos through Corpus with a source prefix, for example "exif-samples/landscape_1.jpg" and "exif-samples/DSCN0010.jpg". The malformed-file test collects its inputs by walking testsupport::TestDataDir() plus "/malformed". The fixtures are being consolidated into one flat set under a fixtures root, and the reported malformed files sit in a "malformed-reported" folder there. The old prefixes and directory no longer describe where the files live. The sibling tests for the image comparer, the grid and the markup files are moving the same way: they drop the "exif-samples/", "pillow/" and "gpxpy/" prefixes and switch to testsupport::FixturesDir().

The fix is to name each fixture by its bare file name and let Corpus resolve it, presumably against the fixtures photo folder. That is better than keeping the subfolder prefixes and recreating the old tree, because the point of the move is one flat namespace per kind of fixture. The malformed sweep switches to FixturesDir() + "/malformed-reported". It keeps the recursive iteration, the sort and the check that at least 20 files are found. That floor still has to hold against the new folder, so it is worth confirming the folder really holds 20 or more files. I also need to check that Corpus itself now points at the fixtures location and does not still prepend the old data directory. That lives in the support code, not in these tests.

Separately, the share-limit test calls EnsureStructure(*app1) and throws the result away. If that call fails, the size arithmetic that follows silently measures a segment that was never set up. I'll wrap the call in EXPECT_GE(..., 0) so a failure shows up in the test output. That matches how the other files now assert ParseString and tag Set results. I am using EXPECT rather than ASSERT because the call sits inside a lambda that returns a float, and ASSERT cannot return from there.

No behaviour of cImage changes. The same assertions on orientation values 1 through 8, fitted loads at 320 by 240 and LoadWithin sizing should pass against the relocated files, as long as the fixtures are byte-identical to the old samples. What the tests should pin down stays as it is: every orientation loads upright and in landscape shape, and every malformed file loads without crashing.